When a profile or macro is renamed to a name outside ASCII, such as Chinese or accented text, the saved files probably hold the name as "\u" escapes instead of the characters themselves. The name should be written as plain UTF-8 characters everywhere it is saved, so the files stay readable and match what the user typed.

`renameProfile` writes the new name into both the profile list file and the profile's own file. The macro store writes it into macro.config, and into the .mac file only when events are saved. My guess is that all of these go through a JSON writer that escapes every non-ASCII character. The value still reads back the same, but anyone opening the file sees "\u" sequences. I would rather set the writer to emit UTF-8 at the place where files are serialised than convert escapes after writing. Whether one helper serves both stores, or each builds its own writer, still needs a look. Either way, the field spacing should stay " : " so the existing layout holds.

For profiles, the test renames to "配置" and checks both the list file and the profile file. Each must contain `"profilename" : "配置"` literally, and the file must contain no "\u" anywhere, so no other field slips back into escaping. A matching macro test should rename to "é", save events, and check `"MacroName" : "é"` in both macro.config and a.mac.